The main window does too much of the checklist's work itself. It owns the quest table and the three text stores, builds each history step by hand, and works out which pane is open by asking whether widgets are visible. That makes it hard to read another set of files, take one in, or step through the history without rebuilding the window. It also ties the unsaved-typing question to the window's visibility rather than to what the user is doing. I want the editing handlers to work the same for the user while the data and its history live apart from the window.

Today every editing handler in this file repeats one pattern. It makes a local EditStep, calls the store function (storeFlag, saveMemo, addQuest, modifyQuest, deleteQuest) against QuestList or questData(), and then calls record() with a caption and the quest number. The window holds QuestList and the stores as members, keeps shown_ (a number plus a cached line), paneNumber_, and private helpers such as shownRecord, openEditPane and closeEditPane. unsavedQuestion and saveTyping decide which pane is open from ScrollBox2->isVisible() and Button4->isVisible(). That asks about the widgets, not the state, and probably gives the wrong answer whenever the window itself is not visible.

I am moving the files and the history into the window's checklist_. Each edit goes through checklist_->apply, which takes a caption, a quest number and a callback that receives the EditStep. The checklist then owns recording, and the window stops assembling steps. The window's own state goes into view_: the open pane, the quest on show, the pane's quest number and whether the memo was typed in. One showPane(ViewState::Pane) sets view_.pane and the visibility of the scroll boxes and both buttons together, and unsavedQuestion and saveTyping read view_.pane. I could have kept openEditPane and closeEditPane with a bool, since the code already points that way. But a bool cannot tell a new quest from a modification without looking at Button4 again, so a three-way pane is cleaner.

The code that reads typed fields (composeRecord, newQuestTexts, changedTexts and the pane field list) does not need the window's private state. It becomes free functions taking the form, and paneFields_ is compared against paneFields(*this) instead of a hand-built QStringList. The status messages go straight to StatusBar1->say. Each save names its own caption and number, because record() no longer does that.

Several edge cases need care. In storeFlag, a click may leave the stored value as it was, so I report "saved" only when stored[field] differs from click.value. Otherwise history().nextUndo() could name an older step. The catch that resets the box to the stored flag stays around the apply. In Button4Click the number is not known until addQuest returns, so apply gets an empty number, and the message uses the number it returns. Button8Click used to test shown_.line before copying the flags. Now the record comes from QuestTable::recordOf, so I test whether stored[kNumber] is empty. That assumes recordOf returns an empty record for an unknown quest, which I still need to confirm. memoTyped has to be set in Memo3Change and cleared after a memo save, after a discard in settleTyping, and when the grid refills or clears the detail view.

Beyond this file, the header loses shown_, paneNumber_, record, shownRecord, showAfterModification (now inline in applyModification) and mayLeaveRow. Whatever called mayLeaveRow needs a look so it settles typing some other way. The loading and filter files already move to loadChecklist and view_.questOnShow, and the constructor builds checklist_ from the data folder and claim.

Tests should pin down a few things. Toggling a flag records one step under the caption with 解除 for a clear, and says nothing new when the value was already stored. Adding, modifying and deleting each leave one undoable step with the right name. The unsaved-typing question is chosen by pane even when the window is hidden. After a discard no memo typing is reported, and opening the modify pane for a vanished quest leaves the checkboxes untouched.